The recording repair writes its copy under a hidden temporary name, then renames it into place. The temporary is opened by path, not beneath the held folder. The commit and the clean-up then act on whatever file carries a name at that moment. If the temporary is swapped, or the target name is already taken, the repair can rename or delete the wrong file, or replace an existing one. Folders the repair made are also removed by path. The repair should act only on the files and folders it actually made, and a failure should report which folder refused.

Today this file holds HeldFolder, the cross-device move, and two by-name helpers. commitWrittenFileIn opens the written name with openat and O_NOFOLLOW, flushes and closes it, then calls renameat onto the target name. On failure it unlinks the written name. removeFileIn unlinks a name in a held folder. The temporary itself comes from HeldTemporary in the temporaries file, which builds a path from the target's absolutePath and opens it with a plain ::open, outside any held folder. So the file that gets written is found by path, and the file that gets committed or removed is found again by name. Nothing ties the two to the same inode. renameat also silently replaces whatever sits at the target.

The fix is to keep the file descriptor and check names against it. I am moving HeldTemporary next to HeldFolder. It will take the held folder and a file name, duplicate the folder's fd with F_DUPFD_CLOEXEC so it does not depend on the HeldFolder's lifetime, and create the file through createTemporaryIn beneath that fd. That way the locked create and its stale clean-up stay with the temporaries code. A small helper, names(), compares fstatat with AT_SYMLINK_NOFOLLOW on the name against fstat of the fd by st_dev and st_ino. isNamed uses it. commitAs flushes the fd it holds only if the name still leads to it, otherwise it returns EAGAIN. Then it renames with renameNoReplace, so an existing target is never replaced. remove() unlinks only while the name is still ours. After a commit, m_name becomes the target name, so a later remove() would act on the committed file only if it is still ours. Callers should probably not call remove() after success.

I considered reopening the written name and re-stat'ing it, which is close to what commitWrittenFileIn did. That still rests on a name lookup at the moment of the check. Holding the fd from creation is simpler and covers the write as well. The injected Step::Create fault now goes in the constructor, and a closed folder gives EBADF, so tests can still fail the create.

Folders get the same treatment. HeldFolder now keeps its root, and isAtItsPath reopens the path beneath root and compares it with the held fd. The caller can then tell that a folder was moved or swapped for a link before it reports success. removeEmptyFolderIn removes a child folder from its held parent only when the child's name there still names the held folder, using AT_REMOVEDIR so a non-empty folder stays. Because of that, pathIn moves to the top anonymous namespace beside the new sameFile, and QFileInfo is now included here and no longer in the temporaries file.

Other pieces go with this. The shared headers are renamed to the _p.h private form, and the includes here follow. The header drops commitWrittenFileIn and removeFileIn and declares removeEmptyFolderIn and isAtItsPath. AtomicFileResult gains a path field, and the repair uses its folder for failedIn. The repair code has to build HeldTemporary from its held folder, use commitAs, and clean up made folders through the held handles.

Tests should pin down several cases. Replacing the temporary's name with another file before commit gives a failure and leaves that file in place. An existing target is not overwritten. An injected Rename fault removes the temporary. A folder renamed after it was opened makes isAtItsPath false. removeEmptyFolderIn leaves both a folder put in place of the made one and a non-empty one.